The calendar page tests pin down more than the page's observable behaviour. One test checks the internal weekday-to-column helper value by value. Another asserts the exact line-ending form and the closing bytes of the page. The escaping test rebuilds a full page and re-checks its heading for every name case. Any internal reshuffle or change in line endings breaks them without any real regression, so maintaining the page costs more than it should. The tests should keep only what the page must guarantee: the heading and encoding, name escaping, and a stable line count even when a name contains a line break.

Today the suite has a `ColonneDuJourDeSemaine` test that walks `CalendrierHTML::jourdecolonne` over indices -1 to 9 and expects Monday in column 1, Sunday in column 7 and 0 outside the range. That helper is a detail of how cells are placed. `CellulesDuPremierMois` already checks that a month's days start in the column of the 1st, so the mapping is covered through real output. I am dropping the direct test so the helper can be reshaped or hidden without touching tests. Whether it stays public is a separate question and still needs a look.

`LignesEtCodage` currently asserts 1353 CRLF pairs, that the page ends with `</table>\r\n`, and that every `\n` belongs to a `\r\n`. Together these fix the exact line-ending style. I would rather not make that style part of the contract here, because it may well change. The heading assertion already pins the French month, the two-digit day and year, and the Windows-1252 bytes, which are the parts that matter to readers of the page.

In `NomEchappe`, the loop builds a whole page for each escaping case. It counts lines with `OutilsPage::lignes` and checks that the heading starts with the Windows-1252 form of the escaped name. That repeats what `NomPourPage` already verifies per case, and it couples the escaping test to the page layout. I am keeping the `NomPourPage` comparison for every case, which brings the loop down to a single statement.

One property is still worth a page-level check: a raw line break in a name must not add lines to the page. The `\r\n` case already shows that `NomPourPage` turns it into spaces. For the page, I am building one with the name `deux\nlignes` and expecting exactly 1353 `\n` characters, the same total the old tests relied on. Counting bare `\n` works whether lines end in `\n` or `\r\n`, so it stays valid if the endings change between those two. After this, `OutilsPage` may no longer be used in this file. Its include should probably be checked.